cyrfix-full repairs only one kind of garbled Cyrillic name today: code page 866 bytes read back as Mac OS Roman. Names that arrived garbled in other ways stay broken. Examples are raw 1251 or KOI8-R bytes, unzip's byte table, or text read as 437, 850, 1252 or Mac Cyrillic. The tool should recognise all of these. It should decide each folder's names together, weighing them by the spelling of Russian and Ukrainian, so that genuine names are left alone. Users should be able to limit repairs to chosen paths with `--from`. Each change should report which path explains the name.

At present fullRepair does the whole job inline. It returns early for all-ASCII names and checks strict UTF-8 with isValidUtf8. It composes the name through ComposedName, encodes it back as Mac OS Roman with encodeAs, decodes the bytes as cp866 with readWrittenBytes, and finally checks isAcceptableRepair. It answers only with an optional string. That hard-wires a single garble path, and a name judged on its own can't use the evidence of its neighbours. The result also can't say which path it took or why a name was kept.

My plan is to move the actual decision out of this file into the folder-decision code. fullRepair becomes a thin wrapper over decideAlone(name, allowed) that returns its name. Keeping that wrapper gives callers a string-only entry point when there is no folder context. The composed_name, garble_paths, garble_readings and utf8 includes go, because nothing here uses them any more. Both functions now take a PathSet so that --from reaches them. upgradeRepair now returns an Outcome rather than an optional string, so the path of the upgrade can flow into the report's HOW field. When the recorded original has no repair, it passes on the decision's own outcome unchanged. When the current name, with leading "_" stripped while still longer than the repair, already equals the repair, it returns an empty Outcome with kWhyNotDamaged. Upgrades still go through decideAlone, not the folder vote, because the record is a single original rather than a folder's listing. The header and the FullRepair class have to change in step, and repairRecorded overrides whyKept to kRecorded.

Tests should pin down several things. Restricting allowed to exclude the matching path yields no repair. An upgrade whose bare name already equals the repair is kept as not damaged, and underscore-prefixed names compare after stripping. An upgrade reports the path that explains it. Old 866>mac cases should still repair under PathSet::all(). isAcceptableRepair stays in this file, so the header declaring it, and whether decideAlone still calls it, still need a look.